When the settings file names an input device or format index that does not exist here, for example because the file came from another machine or a device was unplugged, the lists show the first entry but a different choice is actually stored. Instead, the app should open exactly what the user sees and log a warning. When no format at all can be listed for a device, the log should also say why the device could not be reached.

Right now FillFormatList reads SelectedDevice(), which treats an out-of-range deviceIndex as 0 when it draws the lists. It never writes that 0 back into settings_. The same gap exists for formatIndex. The result is that the stored indices and the displayed entries can disagree. In OnDeviceSelected, formatIndex is only reset after FillFormatList has run, so a fill that checked formatIndex would still see the old device's format index. When the format list comes out empty, the only log line is "no PCM format supported". Any open error the backend ran into while probing is thrown away.

I will make FillFormatList write the shown entry back into settings, with a WARNING line that names the replacement. I will also move the formatIndex reset so it happens before the fill. To report a device that can't be reached, I'll record a per-device open error during enumeration. The backend's QueryFormats has to report that error, and the fake backend used in tests has to follow the new signature too. The header gets a new accessor, SelectedDeviceUnreachable, and its body still needs writing. Tests should load an ini that has out-of-range indices, then check that each warning is logged and what gets saved. They should also check that a refused open is reported ahead of the "no PCM format" error.